When a device is unpaired from the receiver while nobody is listening, for example by another program while the machine sleeps, the receiver sends no removal. The enumeration after the wake announces newly replayed devices but never drops the missing ones, so the unpaired device stays in its slot and in the manager's device list indefinitely. After such an enumeration, any device the receiver no longer reports should be removed and its unplug announced. This should happen only when the receiver's count confirms the replay is complete. A short or failed replay must not remove devices that are still paired.

Today `enumerate_and_announce` runs `enumerate_now`, and once it finishes it calls `announce_replayed_arrivals` when the bus was already registered, then takes the outcome and sets `m_registered`. The enumeration only fills slots from the arrival notifications the receiver replays when register 0x02 is written. It never empties a slot. A device unpaired during sleep gets no removal notification, and the replay simply leaves it out, so its old `OmbrixDevice` stays in `m_devices` and the manager keeps listing it.

The replay by itself cannot tell an unpaired slot from an arrival that was lost. Only when the receiver's count matches the arrivals do I know that a missing slot is really empty. So `enumerate_now` has to report that. I'll change it to `future<bool>`. It gives true when the first or second attempt succeeds, and the result of the third attempt instead of discarding it. That attempt result already exists as `future<bool>` from `enumerate_devices_attempt`, so the change is small. `reenumerate_after_activation` consumes `enumerate_now` too, so its continuation has to take `future<bool>`.

With a confirmed count, I drop every slot that has no entry in `m_arrival_counts`. Blindly clearing those slots would be wrong, though. An arrival outside the replay can put a different device into a slot while the enumeration runs, and the receiver announced that device itself. So I snapshot `m_devices` under `m_devices_mutex` before starting. I remove a slot's device only if it is still the very object the snapshot held. I copy `m_arrival_counts` under `m_arrival_mutex` first, so that the keep predicate does not take one mutex inside the other.

The slot-emptying loop already exists in `reenumerate_after_activation`, as `set_slot_device(slot, nullptr)` after `internal_paired_devices`, followed by `produce_plug(device, false)` for each. Rather than write a second copy, I'll factor out an `empty_slots` helper. It walks the slots under the slot mutex, asks a predicate whether to keep each device, and returns the taken ones in slot order. An `announce_removals` helper then produces the unplugs. The activation path becomes `empty_slots` with a predicate that keeps nothing. `drop_unreported_slots` uses the arrival-and-identity predicate and traces each removal.

Ordering and failures need care. If the enumeration throws, I catch the exception, skip the drop because `confirmed` stays false, and still announce replayed arrivals, since a failed enumeration leaves the devices it made in their slots. Then I rethrow. Removals come before the arrival announcements. The unannounced path keeps its old behaviour of taking the outcome and setting `m_registered`. The announced path needs no such step because `announce` was read from it being true. `held.at(slot)` relies on `m_devices` having `m_max_device_count` entries, which is what `empty_slots` also indexes. Removals will now reach device uninitialization more often, so the removal flag there should probably be reset even if the callback throws. That part needs a look.

A test should pair two devices and simulate sleep. During the sleep it unpairs slot 1, or both slots, or none, and in one case makes the replay announce zero so the count stays unconfirmed. After the wake, the manager's list should be `P, P:0` for slot 1, only `P` for both, and unchanged for none and for the unconfirmed case. The emitted events should be exactly the matching removals, such as `-P:1`. A further explicit `enumerate_devices` afterwards must remove nothing more.